A study can only be filled from the editor, and read back into it, through its single header row and single item row. The "All types" and "Test" studies hold several sections, each with its own pair of rows, so a section's entries cannot yet be stored or loaded. When a section is stored again, nothing it no longer has may stay behind: a removed picture or an old given answer must not come back. Loading such a study must keep its sections in the table so the editor can page through them. Saving and loading ordinary studies must work as before.

Today FillStudyTableFromEditor builds a fresh three-row table, copies the carried rows into it and then writes every entry field into StudyHeader::row and ItemRow::row. That covers the sentence count, the numbering style, the match choices, the whole-study or per-entry pictures, the editor columns, the state field and the "nothing given" answer. EntriesFromStudyTable and ContentFromStudyTable read the same two fixed rows. A mixed study has many sections, each with its own row for its header fields and its own row for its items. None of this code can reach those rows, because the row numbers are constants throughout.

I don't want a second copy of all that logic for sections, and I don't want to build a temporary per-section table and copy rows across. The copy helpers (ClearRow, CopyRow) would allow that, but the field rules for each kind would still live in one place and be applied in another. So I'll pull the writing into a routine that takes the own row and the item row, and the reading into EntriesFromRows and ContentFromRows that take the same pair. The study path then calls these with StudyHeader::row and ItemRow::row. ContentFromStudyTable treats EntryContent::Sections like QuestionWithChoices: it keeps the whole table in content.questions for the paging editor and sets the task text and carried rows afterwards.

Writing differs in one way. The study path starts from carried rows and deliberately leaves alone whatever it does not set. A section row is written over and over as the user moves between sections, so stale cells must go. An overwrite flag handles this. With overwrite, the picture cells are cleared and hasImage set to "0" before WritePicture, for the whole-study picture and for each entry. The given-answer cell is also written even when it is empty. The old asDraft parameter becomes an "answers" flag with the opposite sense, so FillStudyTableFromEditor passes !asDraft and overwrite false, and its behaviour stays as it was.

Reading needs to know it is in a section, so quiz::QuestionCount gets an inSection argument. That function lives elsewhere and must change with this. The bound on held items by the column count stays, and so does the clamp on the match choice count.

One ordering detail needs care. The routine now sets questionCount, sentenceCount, numberingStyle and matchChoiceCount itself, and WriteHeader runs after it in FillStudyTableFromEditor rather than before. I still need to check that WriteHeader doesn't overwrite numberingStyle or matchChoiceCount with something else. It still receives the question total, so its own use of that number should be unchanged. The choice-questions editor's per-question store is moving to shared row helpers in another file. The new mixed editor tests exercise panes, section switching, the draft and Finish.

Tests should cover three things. First, a round trip of each kind through a section's rows, checking entries, states, pictures, numbering style and match choices. Second, overwriting a section after removing its picture or switching off answers, which should leave no path, no slot, hasImage "0" and an empty given answer. Third, the ordinary study save and load, which should produce the same table as before, draft and final alike.